The game can only show its texts in the single language of the base strings document. There is no way to offer other languages, and no way for a player to pick one. The digit-group separator follows a hard-coded list of language names. Wanted: a game can ship translations of its texts with the same keys, and any text a translation lacks shows the base text. A first start picks the system's language when the game offers it. The player's choice is remembered in the configuration. Numbers and percentages are written the way the chosen language writes them.

Today the Game class loads "scripts/strings.xml" after the profiles. It reads that document's "language" var only to pick thousandsSeparator_: a comma for english, german, japanese and spanish, a space for french. GetStringVar looks only under "game/vars" of that one document and logs an error when a name is missing. So a translation means replacing the base file outright, and any key the translator missed shows up empty with a log line. Nothing records which language the player wants, and nothing consults the environment.

I want the base document to stay the full reference, and each other language to get its own "scripts/strings_<language>.xml" with the same keys. I keep the translated document in a separate languageStrings_ and do not merge it into strings_. That way the lookup can try the translation first and fall back to the base per key, and a switch back to the base language is just a reset. The offered languages come from the base document's "languages" var, separated by spaces, with the base language always listed first. A request for a language not on that list, or one whose file fails to load, gets a single error line, returns false, and leaves the current state alone. GetStringVarOr covers texts that content may or may not translate, such as the names of a scene's objects. For those, a missing key should quietly yield the caller's fallback instead of logging.

Layouts pull their texts through an include of the strings document, so the code-side lookup alone would leave screens in the base language. I redirect that include to the chosen language's document via XmlDocEx::RedirectInclude. Its exact semantics still need a look, since a layout should still see the base keys the translation lacks. The destructor clears the redirect, so the next game starts clean. Screens built before a switch keep their old texts until they are rebuilt. The options dialog probably has to rebuild its own texts so the change shows at once.

Ordering matters. Strings now load before the profiles, because selecting a player reads content in the player's language. The choice is saved as "language" of "config/game". On a first start, or when that saved value fails, I fall back to the system. The system's locale is the first set one of LC_ALL, LC_MESSAGES and LANG. An empty LC_ALL counts as unset, while "C" counts as set and simply matches nothing. The language code is read before any '_', '.' or '@' and matched against each language's "locale" var. When nothing matches, the base language wins. The base language is "english" when the base document names none.

The separator becomes a function of the language rather than a chain inside LoadConfigDocs. French now gets a narrow no-break space (U+202F) instead of a plain space, to match how French is typeset. FormatPercent follows the same rule: "36.5%" in English, and "36,5 %" in French with a decimal comma and a narrow no-break space, up to six significant digits. The existing separator test changes its French expectation accordingly.

Tests should pin down several things. The environment precedence should be covered by the cases above: LANG alone, an empty LC_ALL, LC_MESSAGES over LANG, "C" blocking, an unoffered locale, and nothing set. The tests must restore the environment afterwards. After a switch, a translated key should read in French and a missing one in English, both from GetStringVar and from a freshly parsed layout. GetLanguages should list the base first. In the options dialog, the language button should cycle the offered languages, relabel the dialog immediately, and Cancel should restore the original language along with every other setting.